The unit list in the web edition is only a bare stack of divs. Screen readers do not know it is a list to choose from or which unit is picked, and keyboard users cannot tab to its entries. Assistive technology should announce it as a labelled list of units, expose each entry as a focusable choice, and report which one is selected.

Today setUnitTitles clears lstTangen and appends one div per title, each with an id, its converted text and a data-reply code. selectOnlyUnitItem only toggles the "selected" class, so the selection exists purely visually. Other parts of the page are being given spoken names and status roles, and this list is the obvious gap. The underlying HTML is a generic container, so I will describe it with ARIA rather than rebuild it as a native select. That keeps the existing click-to-reply wiring through data-reply and the current styling intact. The container gets role listbox and the aria-label 単元, and each item gets role option plus tabindex 0 so it can be reached from the keyboard.

In selectOnlyUnitItem I will set aria-selected next to the class toggle, passing the same i == index boolean. I still need to confirm that embind turns a bool into "true"/"false" as attribute text. An index outside the range should leave every item marked false. Whether Enter or Space on a focused item sends the reply is up to the page script, which still needs a look. A test should check that the roles and label are set, that every option can be focused, and that exactly one item has aria-selected "true" after a selection.